When the warp can't get enough memory, the command-line tool says "the warp was refused" and exits with the argument-error code. That happens for both the whole-image path and the strip path. This misleads users into checking their options. Out-of-memory should be reported as such, with the I/O exit code, separately from a real refusal.

In render_whole, any status other than WARP_SUCCESS from tessaform_warp collapses into EXIT_ARGUMENTS with "the warp was refused". In the strip path, run only distinguishes STRIPS_REFUSED from STRIPS_WRITE_FAILED. That is because render_strip returns a bool, so strip_pipeline_png can't tell why a strip failed. The warp already reports WARP_NO_MEMORY, so the information exists. It is being thrown away.

I'll keep the warp_status in render_whole and test for WARP_NO_MEMORY before the generic refusal. That case returns EXIT_IO with "not enough memory for the warp". For strips, render_strip returns the warp_status itself rather than a bool, and the pipeline maps it to a new STRIPS_NO_MEMORY value of strip_result. run then gets a matching branch with the same message and exit code. A separate errno-style channel is an alternative, but passing the existing enum through is simpler. The GIMP plug-in should also log a message on WARP_NO_MEMORY, while still setting GIMP_PDB_EXECUTION_ERROR for any failure. Tests should pin down that a forced WARP_NO_MEMORY yields EXIT_IO and the memory message on both paths. A genuine refusal should still yield EXIT_ARGUMENTS.